The drop-down list of a combo box misbehaves. It is drawn as part of the combo's own widget draw, so later widgets can paint over it. Near the bottom of the screen it runs off the edge. With no list image it can be see-through. Several combos can be open together, and an open list can stay stuck when its dialog is hidden or the combo is destroyed.

I want the open list to always appear on top and to be opaque. It should flip above its header when there is no room below. Only one list should be open at a time, and it should close reliably.

Right now ComboBox keeps its own open_ flag. Draw paints the list directly under the header at y + h, and Open calls BringToFront to try to win the z-order. Only the combo's own subtree is lifted that way. Sibling panels and other screens' widgets can still cover the list, and nothing keeps it on screen or stops a second combo from opening. The list is filled with skin::kPanel only when the image fails. Hiding a parent reaches the combo only through OnHide if that propagates, and destruction leaves nothing to clean up.

My plan is to move ownership of "open" into GuiState as a single dropDown pointer, so IsOpen simply compares against it. Open(true) closes any other open list first. DrawList becomes a separate pass that DrawGuiOverlays calls before the tooltip, drawn at screen coordinates. It gets a fixed opaque fill, then the image, then a border. ListTop picks -listHeight when the room below is less than the list and there is more room above. The hover test then has to measure from the real top and check the x range.

ReleaseFocus clears the pointer, and the destructor calls it, so a hidden or destroyed combo never dangles. An empty combo must never become dropDown. Tests should check that opening a second combo closes the first, and that hiding the window clears dropDown and active. A combo at y 700 with 12 items should open its list upward, and a click on the fourth row should select item 3.